The installer's response file always has the same name in the temporary folder. When several processes start the installer at about the same time, one of them can overwrite the file while another installer is still reading it, so that installer runs with someone else's answers. Each installer run needs to read exactly the response it was given, with concurrent runs taking turns rather than interfering. The existing refusal to reuse anything that is not a plain, single-linked file owned by us has to stay. Leaving the file in place after the run is acceptable.

Today `WriteResponseFile` opens the fixed path with `O_TRUNC | O_NOFOLLOW`. It checks with `fstat` that the file is a regular file owned by the effective user with one link, writes the content and closes it. `RunInstaller` then runs the installer with `-R` pointing at that path, possibly a second time after closing explorers, and unlinks the file at the end. Nothing stops a second process from doing the same in between. It would truncate and rewrite the file while the first installer is reading it, or unlink it under the first run.

I want mutual exclusion over the whole span from writing the file to the end of the last installer run, including the retry. The simplest anchor is the response file itself. I will open it, take an exclusive `flock`, and keep the descriptor open until `RunInstaller` returns. A small RAII class is the natural fit. The constructor opens, locks, validates and writes, and the destructor closes the descriptor, which releases the lock. Because the object lives on `RunInstaller`'s stack, the lock covers both `RunInstallerOnce` calls and the sleep between them, and every early return releases it. Copying has to be deleted so the descriptor is never closed twice. I am not switching to a unique name from `mkstemp`: the name is fixed, and the test expects `-R` followed by that path, so the installer side probably depends on it. A separate lock file would only add another name to validate in a shared folder.

The order of the steps matters. Opening with `O_TRUNC` would empty the file before we hold the lock, which would wipe a response another installer is reading. So I open with `O_RDWR | O_CREAT | O_NOFOLLOW` and no truncation. I lock, run the same `fstat` checks (regular, ours, `st_nlink == 1`) on the locked descriptor, and only then `ftruncate` to zero and write. The write loop keeps retrying on `EINTR` and gives up on any other failure or a zero-length write. I also `fsync` before reporting success, so the content has probably reached the file before the installer reads it. `Written()` reports whether every step worked, and `RunInstaller` returns `NORV_SETUP_RESPONSE_FAILED` otherwise, as before. The `kMaxText` check on the path stays ahead of any of this.

The file can no longer be unlinked at the end. If it were, a process waiting on the old inode would wake up holding a lock on a file that has no name. Meanwhile a newcomer would create a fresh file under the same name and lock that one, and two installers would run at once. So the file stays, holding whatever the last run wrote, and the comment on `RunInstaller` should stop saying it is removed. `flock` blocks without a timeout. A stuck installer therefore holds up later callers, and that matches the "take turns" intent. I need `<sys/file.h>` for `flock` and `<cerrno>` for `errno`, which was already used without its own include.

There are some edge cases. If `open` fails, `fd_` stays -1 and the destructor does nothing. If the lock or any check fails after a successful open, the constructor returns with `ok_` false and the destructor still closes the descriptor. A planted link is still refused by `O_NOFOLLOW`, and a hard link by the link count. A file owned by another user is refused by the uid check.

The byte-for-byte setup test currently asserts that the response file is gone afterwards. It should instead assert that the file exists and holds the response of the last run, the `InstallResponse("C:\\VM_APPSW", false)` text. The recorded arguments should still name the same fixed path. A concurrency test would also help: two runs started together should each record their own response, never a mix of the two.